Our INI reader and writer lose data on round trips. A section header such as "[PatternElement_Na]me]" is cut at its first "]". Two sections whose names differ only in letter case, for example two elements named so, are merged into one. Values with blanks at their ends or enclosing quotes come back changed, and a NUL in a value leaves the file no longer text. Doubles are written with 15 digits, so some values read back as different numbers. Every value and name we write should read back exactly, also in Windows code pages. Callers also need a way to write single-precision values compactly.

Today the parser finds a header's end with indexOf(']'), so any "]" inside the name truncates it. It then looks the name up through FindSection. That goes through sectionIndex_, keyed by the folded name, so "[a]" after "[A]" silently continues "A". For ordinary files that matches the case-insensitive rule. For pattern files it is wrong: two elements whose names differ only in case must stay two sections, or one element's keys overwrite the other's. Fixing the header is simple. I switch to lastIndexOf(']') and treat close < 1 as "no bracket". Since the line starts with "[", position 0 can never hold "]", so this only catches the missing-bracket case, which keeps the rest of the line as the name.

For the sections I add a second index, spellingIndex_, keyed by the exact name. During parsing, only an exact spelling match continues a section, and anything else becomes a new section through AddSection. Lookups still have to ignore case for callers, so FindSection tries the exact spelling first and falls back to the folded index. AddSection must then insert into sectionIndex_ only when the folded key is new, so a third spelling reaches the first section rather than the last. I considered making the folded index a multi-map, but "exact, else first" answers every caller with two plain hashes. EraseSection now goes through FindSection, so it removes the exact spelling if present. It then rebuilds both indexes in a new IndexSections helper, because every index after the erased one shifts. Clear must empty both indexes.

Values come next. WriteString already turns CR and LF into blanks; I add NUL to that set. The reader trims blanks and strips one pair of enclosing quotes, so a value like " lead" or "'single'" changes on read. Rather than escape anything, I run the value through CleanValue. If that changes it, I wrap it in double quotes, which the reader (and the Windows one) takes off again. That handles awkward cases such as `"a" "b"` or a lone quote. Values that need no quotes, like `a "inner" b`, stay bare, so existing files do not churn.

For floats, 'g' with 15 digits cannot represent every double. std::to_chars without a format gives the shortest text that reads back to the same value, for both double and float. A single template serves FormatFloat and a new FormatSingle. If to_chars fails I fall back to "0", which should not happen with a 64-character buffer. Exponent forms like "1e-07" contain no ".", so the separator replacement leaves them alone. WriteSingle mirrors WriteFloat with format_.decimalSeparator. The pattern writer will use it for the element box. The header needs declarations for the new members and methods, and its class comment should describe the new section and quoting rules. I should also check that the toolchain supports floating-point to_chars.

Edge cases: AddSection is only reached after a failed exact lookup, so spellingIndex_ never gets a duplicate. A header with an empty name or only "[" still produces a section, as before.

Tests should pin down several things. A repeated same-spelling section continues the first, keys of a different-case section stay separate, and a third spelling resolves to the first section. A header name runs to its last bracket. A list of tricky values reads back unchanged via UTF-8 and CP1250, and only the values that need quotes get them. Doubles and floats round-trip with both "." and "," separators.